Toolbar and panel buttons are built by hand from QToolButton in several places: the main window's speed buttons, the document edit panel, the tag pages and the user tag row. Each place repeats its own setup of icon, tooltip, accessible name and geometry, and the setups have drifted apart. All of these buttons should be made the same way, behave the same way and be findable by the same type, so that look and accessibility stay consistent.

In this file, addSpeedButton configures the QAction itself: it sets the icon from glyphIcon, hides the icon in menus and copies the hint into the tooltip. It then creates an auto-raised QToolButton with a name, a 49×41 rectangle at face.left, a 28-pixel icon and an accessible name, and makes the action its default action. The other button sites repeat some of these steps with different sizes. I am moving the shared construction into a common helper in controls/toolbar_button.h. Here I call createPictureButton with the name, rectangle, hint, glyph and icon size 28, then bindToAction to tie it to the QAction.

The action's icon and tooltip are no longer set here. So bindToAction has to keep the menu entry as it is (probably no icon) and keep the tooltip coming from the hint. That still needs a check. The QToolButton include goes away here, and forward declarations of it in the headers can go too. Tests that look up children as QToolButton must look them up as TExplorerButton instead. A test should pin the object name, geometry, accessible name and that a click triggers the action.